Start-up reads the settings file into memory whole and indexes every section header in it before answering about a hundred item lookups. A file grown to the 16 MiB limit with foreign sections or keys therefore costs a full in-memory copy plus an index entry for each header. Start-up should instead keep only what it will actually ask about, while still reading the file once. Every lookup must still answer exactly as a direct read of the file would. That includes items in sections nobody listed in advance, and files that cannot be read, which should give nothing.

Today `IniIndex` takes the file's contents as a string. `TRegManager::beginReading` fills that string through `readWholeFile`, which reserves room for the file's full size and appends every 64 KiB read into it. The constructor then walks every line with `LineReader` and records a `(hash, offset)` pair for each section header, sorted. So the whole file lives in memory for as long as the index does, and a file padded with thousands of foreign headers makes a vector just as long. The index is also non-copyable because it points into its own contents.

The caller knows which sections it will ask about: the `Section` of each `RegItem`, plus whatever other sections it passes in. So I want the index to take a path and that list of names, and to stream the file. `readWholeFile` already enforces the file rules: non-blocking open, regular-file check on the descriptor, and the size limit both up front and on what is actually read. I'll pull its loop out into `readFileInPieces`, which hands each chunk to a callback. `readWholeFile` then becomes a thin wrapper that appends and clears on failure, so both share one set of rules. The limit check has to come before the chunk is handed over, so nothing past the limit is ever taken.

The index keeps a sorted vector of hashes for the named sections. It looks only for `'['` with `memchr`. A `'['` counts as a header only if everything before it back to the line start is blank. Lines between headers are appended to `m_kept` whole, or skipped whole, depending on whether the current section is named. Only the first section of a name counts, so a later header with an equal hash is kept only if `namesEqual` says its name differs from each earlier one. That guards against hash collisions. Offsets in `m_sections` point into `m_kept`, so no pointers are involved and the deleted copy operations can go.

Pieces end anywhere, so a line can be cut in two. I'll hold the tail after the last `\r` or `\n` in a pending string and pass only whole lines on. A `\r\n` split across pieces is fine: the `\n` then starts a line of its own, and the header test accepts either break before the blanks. The byte-order mark is stripped only from the very first batch. At the end, whatever is still pending goes through as the final line. If the read fails, the kept bytes and sections are cleared and every find answers nothing, as before. I'll reserve `m_kept` from a `stat` size, capped at the limit, since reserving only claims address space until bytes are kept.

`find` on a section that was not named can't use the kept lines. Rather than fail, it falls back to `IniProfile(m_path).read` when the file was readable. That keeps the answers identical to a direct read, at the cost of one extra read for items nobody announced. For named sections it scans `m_sections` linearly, which is fine because it holds at most one entry per named section. `beginReading` needs a parameter for the extra section names, and its callers probably need a look. The header needs `<functional>`.

The test should write real files instead of passing strings. It should put a filler section ahead of the interesting lines and vary the filler length across the 65536-byte boundary, so the first few lines after the filler get cut at some point. It should name every section except "none", so the fallback path is exercised too. Each find must then equal `IniProfile::lookup` on the same contents. The fuzzer should gain the same comparison against an index built from the scratch file.